The drag handlers for connection drafting reach straight into the Gantt chart's private mouse state: the hot hit, the release target, the move cursor and the repaint-after-move flag. That ties each handler to the chart's internal field names and leaves the state open to changes from anywhere. The handlers should only go through the chart's public accessors, with behaviour unchanged.

Right now the connection drag's Move writes Chart.mmcCursor directly, picking crConnection or crConnectionInvalid depending on whether the draft is valid. It reads Chart.FHottracked.Bar() for the target and sets Chart.FMoveRepaint = true. On release, it compares Chart.FMouseUpEventObject.Kind against hkLinkButton and then clears the object, so a link button under the release gets no mouse-up event. All of these are chart internals. The other drag handlers (bar move, draft bar, row drag, selection rect) are being moved onto the chart's accessors at the same time: Mouse() with Hot, Pressed, PressPoint and its setters, plus SetMoveCursor and RepaintAfterMove. This handler has to follow the same pattern so the raw fields can stop being reached from outside.

This is a mechanical change and each call should keep its current meaning. SetMoveCursor stands in for the cursor assignment. Mouse().Hot() stands in for the hot-tracked hit. RepaintAfterMove stands in for the flag. ReleaseTarget and SetReleaseTarget(nullptr) stand in for clearing the mouse-up object. A test should cover two things. First, the cursor follows the draft's validity while dragging. Second, releasing a valid connection over a link button accepts the connection and fires no link-button mouse-up.